The test OpenOfficeRestoresTheWindowUntilItIsClosed is flaky. The window starts minimized, and the platform's report of that minimized state can arrive after the test restores the window, so the window briefly looks minimized again. The test should pass reliably every run.

The test builds an OfficeCheckWindow with Qt::WindowMinimized and a scripted listing. It then attaches a WindowWatch and schedules its checks with a zero-delay QTimer::singleShot. The platform tells Qt about the minimized state it was asked for through its own event, queued while the window comes up. That event can still be pending when the event loop runs the restore. If it is handled after the restore, the window reads as minimized for a moment, and the watch probably records a window state the test does not expect.

The simplest fix is to drain the pending events once, right after the window is constructed and before the watch is attached. That way the minimized report is handled first and cannot undo the restore. This needs QApplication included, and a comment explaining why the call is there. I keep this inside the test rather than changing the window, because the window behaves correctly; only the test's timing is wrong. The test should still check that the window is restored while an office row is listed and stays that way until it is closed.